Application names are meant to be case-sensitive, but the device file's section lookup ignores case, and the two disagree. With "Bank" on the device, a call naming "BANK" can reach Bank's section: deleting "BANK" can remove Bank's PINs, and creating "BANK" does not report that the name is taken. Separately, when an application's section is gone but its containers still name it, VerifyPIN reports success for any PIN, and a new application of that name could adopt the old keys. Names should match exactly, and an application without its section should verify nothing and grant nothing.

Today verify_pin builds the section name with sect("APP_", application) and asks df.has. When that fails it logs that there is no APP section, sets adminVerified or userVerified, and returns SAR_OK. So an application that opens only through a container pointing at it, which OpenApplication allows, verifies any PIN. create_rights has a similar default: with no "right" key it returns kRightsAnyone, and it never asks whether the section exists. The existing test ApplicationWithoutItsSectionStillOpensThroughItsContainer expects SAR_OK from VerifyPIN, so that test encodes the current behaviour.

The second problem is case. df.has, df.get and del_section find sections ignoring case, while application objects such as "app = Bank" in a CONT_ section keep the case they were given. So df.has("APP_BANK") is true when only [APP_Bank] exists. In SKF_CreateApplication that sends "BANK" down the path for an existing section. I have not checked exactly what that path does, but the caller is not told that the name belongs to a different application. SKF_DeleteApplication("BANK") ends with del_section, which probably removes [APP_Bank] while Bank's containers survive.

I want one rule for when an application has its section. I will not make the ini lookup case-sensitive, because other code relies on it. Instead I'll add a helper, app_section_exact. It walks the section headers in file order and takes the first one whose name matches "APP_" + app ignoring case, which is the one a lookup would find. It returns true only when the part after the four-character prefix is spelt exactly like app. Reading the headers needs a full list of section names. Today's sections() fills fixed 32-byte slots, so I'll add ini::section_names in the ini code, returning strings of any length in file order, and declare it in the header.

With that helper, verify_pin returns SAR_APPLICATION_NOT_EXISTS when the exact section is missing. It sets the matching verified flag to false rather than leaving it as it was, so an earlier login cannot carry over. create_rights returns SECURE_NEVER_ACCOUNT in that case. In CreateApplication, a case-insensitive hit without an exact match returns SAR_APPLICATION_EXISTS. When there is no section at all but app_exists still finds the application, which is probably through its containers or files, creation is refused with the same code, so a new PIN pair cannot take over the leftover keys. DeleteApplication takes hasSection up front. If there is neither a section nor any objects it returns SAR_APPLICATION_NOT_EXISTS, and it deletes the APP_ section only when the spelling matches exactly. Leftover objects of a sectionless application can still be removed this way.

Some edge cases remain. If a file somehow holds both [APP_BANK] and [APP_Bank], the first header decides, which is consistent with what the lookups return. The '_' check and the application count still apply only to truly new names. Other callers of df.has on APP_ sections still need a review for the same case mismatch. OpenApplication still succeeds through a container, and I am leaving that as it is.

I'll rename the existing test to ApplicationWithoutItsSectionOpensThroughItsContainerButDoesNotVerify and make it expect SAR_APPLICATION_NOT_EXISTS. A new test creates "Bank" with a container and a key and checks the following. Creating "BANK" is refused as existing, and deleting "BANK" reports not existing. [APP_Bank] and the container's "app = Bank" line survive, and a wrong PIN is still rejected. After the section is stripped from the file, both PIN types fail with SAR_APPLICATION_NOT_EXISTS, signing fails, and recreating "Bank" is refused without writing a new section.